The shape document's automation class is registered as "Varnex.Shape". The README and the session bus call it "Varnex.ShapeDoc", so clients that use the documented name cannot create it. It should register and answer under "Varnex.ShapeDoc", in the same way the part and mult documents answer under their names.

Right now CVarnexApp::DocumentClasses hard-codes three CLSID and ProgID string pairs, and the shape entry's ProgID is "Varnex.Shape". That is the source of the mismatch. I could fix just that one literal, but then the app's table and each interface would carry separate copies of the same identifiers, and they could drift apart again. I'd rather have the table read kClassId and kProgId from IPartDoc, IShapeDoc and IMultDoc, so the registry and the interfaces use one source. IShapeDoc::kProgId needs to be "Varnex.ShapeDoc". I should check that the part and mult constants match the CLSIDs and names in the current table.

The tests that check registration under "/Embedding" look for "Varnex.Shape". That includes the test here, which checks that automation classes live as long as the application. They need to look for "Varnex.ShapeDoc". A test should also create an IShapeDoc from the registry by both the ProgID and the CLSID and call a method on it. That proves the new name resolves to a working object and not just a registered entry.